Several test files each carry their own private copy of the same helpers: the function that names test instances after the phase (Subida / Descarga), and the one that checks two rows hold the same values from a given column on while skipping some columns. The copies have drifted. Some skip a single column named by a C string and others skip a set of names, and their failure messages differ. I want one shared version in the testing support library that every suite uses, so a fix or a new skip need is made once and behaves the same everywhere.

Today the document test file defines `nombre_fase`, which turns a `TestParamInfo<Fase>` into "Subida" or "Descarga". It also defines `mismas_columnas`, which walks columns from `desde` to the end, skips one column whose name equals the `const char* salvo`, and reports mismatches with the column name and both values as text. The purchases tests hold a near copy with a shorter message. The inventory/transfer tests have a variant whose `salvo` is a `std::set<std::string>` defaulting to empty. Three copies with two signatures is the problem. Nothing about the logic is wrong; it is just duplicated.

I'll move both helpers into `testing_support`. I'll declare them in the header and define them next to `Escenario::sello`. The set-based signature is the one to keep, because it covers the single-column case and allows several skips, and the default `{}` keeps the plain four-argument-plus-`desde` calls compiling. The header then needs `<set>`. `nombre_fase` must take `TestParamInfo<engine::Fase>`, since the support code sits outside the test files' local `using` of `Fase`. Taking the `const char*` form instead would force the transfer tests to give up multi-column skips, so the set wins. For the shared message I'll keep the shorter "column NAME" text. That drops the quoted `as_text()` values the document tests printed, but gtest's EXPECT_EQ already prints both values when they differ, so little is lost.

At call sites, a bare string literal will not convert to `std::set<std::string>` implicitly, so the single-skip calls must become brace lists like `{"NUMOK"}`, `{"ENTR_ANULADO"}`, `{"FCDE_DEVUELTO"}` and so on. Each file gains `using testing_support::mismas_columnas` and `nombre_fase` and loses its local definitions. The transfer file keeps its own `nombre_fase(Fase)` overload. That is a different signature from the shared one, so it should coexist with the using-declaration, but I'll check that overload resolution in its `INSTANTIATE_TEST_SUITE_P` still picks the param-info one.

No new behaviour needs its own test. The existing parameterised suites exercise both helpers, so they must still compile and keep their Subida/Descarga names. The annul tests should still pass while skipping exactly the flagged column. A wrong skip set would show up as failing column comparisons there.